Writing or unpacking a large archive gives no sign of how far it has got, and once started it cannot be stopped. A progress window in the program needs to show the bytes involved and offer a working Cancel button. Cancelling has to leave things as they were: an interrupted write keeps the previous archive file unchanged, and an interrupted extraction takes back the files it wrote. Separately, callers that add a folder can only mark files to be stored uncompressed by their name suffix. They also want a way to decide that per file.

Today ZipArchive::Commit checks that the archive is writable and calls zip_close, and nothing in between can be seen or stopped. Extract writes its files with no outside hook either. AddFolder decides between Store and Deflate only by matching each file name against storedSuffixes, case-insensitively. The header already promises atomic writes and cleanup after a failure part way through. A cancel should be a controlled version of that same failure.

I want one progress handler on the archive that receives a kind and a value. TotalSize comes once at the start, BytesDone carries each positive step, and End comes once. Cancelling is a std::atomic<bool> set through SetCancel, so another thread can set it, and so can the handler itself, the way a progress window's button does. A cancelled run throws EZipCancelled. It derives from EZipError, so existing catch sites still work, while a UI can tell a user's cancel apart from a real error. Passing a cancel token into each call would be another route, but keeping the flag on the object fits how this class already holds its state.

The tricky part is Commit. libzip is C, so nothing may throw out of its callbacks. libzip also reports progress as a fraction, not bytes. So I add up each entry's zip_stat size, kept entries included, to get the total, then turn the fraction into byte deltas and only report when the count moves forward. If the handler throws, I record the failure and let libzip's cancel callback return 1, which aborts zip_close. That way the temporary file goes and the old archive stays. After zip_close fails, the archive remains open, so the callbacks must not keep pointing at the per-call state. That needs care in the .cpp. Extract reports the declared size of each file it writes, one step per entry, and removes what it wrote when cancelled. The storeIf predicate is simply OR-ed with the suffix test and defaults to empty, so existing callers compile unchanged.

Tests should pin down the order: total first, steps only after it and positive, exactly one End. The steps should add up to the total, for both Commit and Extract. One entry needs to be large enough that Commit reports more than one step, and Extract should report one step per entry. Cancelling must leave the previous archive byte-identical and no stray files in the folder, for each of three cases: cancel set beforehand, cancel set from inside the handler, and a handler that throws.